Updating the base archives writes many archive files. Today each archive is flushed and renamed over its old copy on its own. A power cut or kill can leave a damaged or half-updated archive that other readers rely on. The rewrite needs to leave either the old or the new archive whole, and not cost one full flush per file.

Right now ArchiveWriter has a single Commit, which flushes, closes and renames over the final name through ReplacingFile::Commit. A merge that rewrites many base archives would pay a blocking flush per file, and every unfinished writer keeps its descriptors open. Commit is also a plain rename with no backup step. I want to split the work. Finish(sync) writes the file out beside the archive. With sync false it only starts the disk writing via sync_file_range, so the caller can flush TemporaryPath() for many files later. It then closes the descriptor but keeps the lock. CommitReplacing(backupPath) finishes with sync if needed and delegates to ReplacingFile::CommitKeepingBackup. It throws the usual "Cannot create file" error on failure, and the caller syncs the folder.

A finished_ flag keeps Finish idempotent, so CommitReplacing after Finish does not flush twice. Append must reject writes once fd_ is -1, so its message becomes "archive already finished". Tests should check that Append after Finish throws. They should also check that CommitReplacing leaves the new contents under the archive name, and that the backup is gone once it succeeds.